When a paradigm defines two classes with the same name, opening a DOM data network on it should be refused with the message "Insert failed when creating meta classes by name map!". The failed open must also leave the count of open networks unchanged, so no half-built network remains registered.

While the network is built, it probably fills a map from meta-class name to class. If a second class arrives under an existing name, that insert fails, and the constructor should throw "Insert failed when creating meta classes by name map!". The risk is that the network gets counted as open before this check runs. Then a throw mid-construction would leave OpenNetworkCount raised, or leave shared state half-initialised. I still need to check where the constructor increments the counter and whether it rolls back on failure. Registration may have to wait until after the name map is built, or be undone in a catch.

To test it, I build a small paradigm, "Dup", with a diagram and two classes both named "Same". Its init function guards building the diagram against running more than once, since descriptors can be initialised repeatedly. The test checks the exact message through messageOf, then checks that the open-network count equals its value from before. Wrapping the constructor in delete means that if construction ever succeeds by mistake, the network is still cleaned up and the message check fails.